The import tests cover only the simple cases. A refused line far down a long table needs checking: it should be shown in the preview, marked and scrolled into view, and an unbalanced quote should be named on the line where it opens. The reading that OK keeps should read the table again the same way, both for the CLI's options and for the run request. A split point that names no row should be marked, and the slider should stay put. After an import, the grids should show the table's time stamps and copy them with Ctrl+C. The file dialog should offer tables first. The tests should also stop depending on a run finishing inside one call and on bare chart series numbers.

The import tests load the air-passengers table, click OK, run, and check the charts. Each run is started with `w.window.start_or_abort_run()`, and the results are read right after that call returns. Prediction chart series are picked by bare indices: 0 for the real data and 11 for the first band. Other test files use 7 for the first forecast-ahead series and 1 for the first population. If the run no longer finishes inside that call, those reads race the run. If the chart's series order shifts, the indices silently point at the wrong curve. So I switch every run in this file to the fixture's `start_and_wait()`. I name the series through `ResultsView::real_data_series` and `ResultsView::first_band_series`, names like those the other window tests use. I prefer named constants over recounting the indices, because the next reordering would break them again.

For refused lines, the existing test covers a fault in the first rows only. I add a data-driven case with a table of about eighty lines where line 61 is faulty. One row has an unbalanced quote that closes on line 62 with text after it. The other has "five" where a number belongs. The preview must show the first twenty rows (headers 2 to 21), then a second block starting at line 59, with the current row headed 61. The current cell holds the offending text and is coloured `colours::refused_cell`. When the cell is not in the first column, the row's first cell gets `refused_line`. The tooltip ends with the message, and the cell overlaps the viewport. For the quote case, the reader cannot split the line, so its raw text sits in column 0. The expected column therefore depends on whether the shown text starts with a quote.

The kept reading matters because exported models record how the table was read. I build a dialog straight from a temporary file and set the thousands separator and the split as a user would. Then I check that `runner_options()` contains the expected pairs, such as "--split @1959" and "--time-column year" for years that look like numbers, or "--thousands-separator comma". I also feed `data_table()` through `batch::read_run_data` with the overlap given as the window gives it. The training and validation values must equal the grids built from the dialog's own split. Comparing values rather than re-deriving the split catches any drift between the dialog and the batch reader.

For the split field, typing 100 moves the slider to 100. Typing 150 names no row in that table, so it disables OK and marks both the field's base colour and the slider's highlight. It also starts the field's accessible description with "Invalid: " and gives the slider one, while the slider stays at 100. Typing 0.5 moves the slider to 72 and clears all the marks. This edge case matters because a slider that jumped to a clamped end would hide the mistake.

The grids should show the table's months in a column headed "month" and hold the indices in the model cells, as the output files do. The validation part starts at 1956-01 because it repeats the last 36 training months. The time column is not editable. Ctrl+C on a two-by-two selection copies the headings, the months and their values, tab-separated. After a run with a three-step forecast, the output grid runs to 1961-03 at row 182. Loading the two wave files brings back "Time", plain indices and editable cells.

Finally, the import helper checks that the first filter the open dialog was given is "Tables (*.csv *.tsv *.txt)". New includes cover the clipboard, the selection model, the run data and the style colours.